The plugin library that hosts load has no test to hold its dynamic footprint in place. A host loads the shared object into its own process, so any extra exported symbol can collide with the host's symbols. Any toolkit library the plugin pulls in, such as GTK, GLib, WebKit, X11, xcb, cairo or pango, can clash with a host that uses a different toolkit or none. The editor's toolkit is meant to live only in the helper process. I want a test that fails if the library exports anything besides clap_entry, or if it links against any of those toolkits.

The current lifecycle tests drive the plugin through a test host: entry, factory, descriptor, instance creation, and thread checks that log CLAP_LOG_HOST_MISBEHAVING. None of them looks at the built shared object itself. So a build change could start exporting internal symbols, or link GTK or WebKit straight into the plugin, and every test would still pass. The promise that the toolkit stays in the helper process is only kept by convention right now.

I'll check the binary directly, not at runtime. Two runtime options come to mind. Calling dlopen and looking at loaded libraries would pick up whatever the test process already has loaded. Running readelf or ldd would make the test depend on external tools and on output parsing. Instead I'll read the file at plugin_path() into memory and walk the section headers using the structs from elf.h. In the SHT_DYNAMIC section I collect every DT_NEEDED string, resolving it through the string table given by sh_link. In SHT_DYNSYM I keep the symbols that are defined (st_shndx other than SHN_UNDEF) and have global or weak binding. Those defined global and weak symbols are what the object actually exports. Undefined imports like libc functions also appear in dynsym, so the filter matters. The parser assumes a 64-bit ELF and does no validation. That seems acceptable for a test against our own build, but a 32-bit or non-ELF build would misread the file, so the test probably only suits 64-bit Linux builds. I'll need to confirm the build setup already limits it to that.

The assertions are that the exported set equals exactly {"clap_entry"} and that the needed list isn't empty. The non-empty check guards against a parse that silently finds nothing and passes by accident. Each needed library name is then checked by substring against toolkit markers: gtk, gdk, glib, gobject, gio, webkit, javascriptcore, soup, X11, xcb, cairo, pango. Substring matching covers versioned sonames like libgtk-3.so.0. "gio" is short but shouldn't match ordinary dependencies like libc, libm or libstdc++. Failures stream the offending library name.

This only passes if the build really hides everything except clap_entry, probably through a version script or hidden default visibility. If symbols leak today, the build flags need a look. The new includes for fstream, iterator, set and elf.h go at the top of the file.